While a CGI program runs, the whole server currently waits for it in place, so every other connection stalls until the program ends. The program should instead be waited for from the event loop while other connections go on being served. The connection whose request waits must behave correctly during that time. It must not read or act on further pipelined requests or a half-close from its client. It must keep sending answers it has already queued. It must not time out just because its program is slow. Once the answer is out, it must pick up any bytes it was holding.

When a read event on a connection dispatches a CGI request, the program is waited for in place, inside that read event. Nothing else can touch the connection meanwhile, but nothing else in the server runs either. With the program now watched from the loop, the read event returns while the request is still open. From then on the connection is live in epoll. Further bytes, a client half-close (EPOLLRDHUP), time-outs and output drains can all reach it, and the request path needs the bytes and the half-close held off until the program's answer is written.

I need a separate state for this. FReadPaused looks like it could serve, since it already keeps input unwatched. But it belongs to the output-full logic and is cleared as soon as output drains, which could reopen reading in the middle of a program. So I add FHeld. UpdateInterest drops EPOLLIN and EPOLLRDHUP while it is set, DeliverRead refuses to start a read event, and HandleEvents sends a held connection to HandleHeldEvents. That path only flushes queued output on EPOLLOUT. EPOLLHUP cannot be masked in epoll: with input unwatched, a client gone both ways would wake the loop every turn and can take no answer anyway. So that case raises the disconnect. A half-close only, with no full hangup, simply waits: its RDHUP comes back, level-triggered, once input is watched again.

The hold usually starts inside DeliverRead itself, when the request path marks the record as waiting for a program. So after DeliverRead returns I check FHeld and stop there. The peer-closed and read-error handling that would otherwise follow belongs to the client's end, and that waits with the rest. I still update interest unless a flush is pending. Rewait also changes. While held with no output queued, nothing is expected of the client, so I unwait it and a slow program cannot time it out. If answers sit unread, the normal wait stays, so a client that stops reading is still caught.

Letting go is the subtle part. Bytes still in the kernel raise their own event once EPOLLIN is back. Bytes already pulled out raise none: read-ahead in FAhead, the shared read-ahead owned by this socket, or the record's Unscanned. For those I set FReadPaused, FReadOwed and FInputWaiting, the same way a drained output owes a read event. Release can come right after Close when the connection is to close, so FHeld is reset first and the interest update is skipped on a closed socket. A repeated call with the same value does nothing.

Tests should cover several cases. Pipelined requests behind a CGI request must be answered in order and only after the program's answer. A half-close sent with a CGI request must still get its answer. A full hangup during the program must disconnect without spinning. A program slower than the head time-out must not drop the connection. Bytes left unscanned when the hold ends must still be served without new input from the client.